On the fast compression levels, a stretch of random data that repeats earlier random data, after a long run of further noise, is found late or not at all. That wastes output that should shrink, so the repeat should be caught soon after it starts.

As I understand the fast levels, the match search thins out as it passes through noise where nothing matches, and the gaps between probes grow the longer the misses go on. After a megabyte of fresh noise those gaps are probably so wide that when an earlier block of noise starts again, the parser keeps skipping over it. It reaches the repeat late, or it never reaches it, and the repeated bytes go out almost as literals. The sparse search is worth keeping, because it is what makes noise cheap to pass through. What needs a look is how far the step can grow, or how quickly it can recover, so that a real match is picked up within a bounded distance. I also need to check that a copy at a distance of about 1.25 MiB still lies inside the window on these levels.

The test builds 256 KiB of noise, then 1 MiB of other noise, then the first 256 KiB again. It runs levels 1 and 3 and requires the packed size to stay below the copied block plus the middle noise plus 16 KiB. That slack has to cover the cost of coding the noise and the bytes passed before the copy is found. So the copy must be found early, not just somewhere in its 256 KiB. The test also checks that each level round-trips.